The start-up death test does two jobs at once. It builds a whole console form on a bus with no devices, runs Form_Load, and expects the process to exit with the initialization-error code. So it tests both which code start-up picks and whether the real program exit ends the process. That couples it to the form's wiring and makes a failure harder to read. The death test should check only that the real exit ends the process with the code it is given.

Right now NoListenerEndsTheProcess sets up a ConsoleHarness, builds the ConsoleSeams by hand with a real platform::QtProgramExit, constructs a console::ManualForm, calls Form_Load, and expects exit code bus::kExitInitializationError. That puts the full start-up path inside a forked death test: the harness's temp folder, the trace file and every seam. If any of it changes, the test breaks for reasons unrelated to the real exit. The choice of code is Discovery's decision, and DiscoveryTest probably covers it already, though I should confirm that before leaning on it.

So I'm cutting the death test down to the one thing only a death test can prove: calling QtProgramExit().endProgram with a code really ends the process with that code. I'll keep kExitInitializationError as the code so the name and intent stay clear. I'll also rename the test and change its comment to point at DiscoveryTest for which code is chosen. The parameterized StartCase tests and the window tests stay as they are.